When a track loads a frame into a slot, the slot holds on to the JPEG bytes it read even after the frame is decoded. Across many slots this keeps memory in use for data nothing needs again. Only the decoded rows should stay resident after loading.

Right now CTrack::LoadSlot calls ReadSlotFrame and then DecodeSlotFrame, and it leaves slot.Jpeg untouched on purpose. The comment there says the JPEG's pages are kept for the slot's next frame, because faulting them in again costs. In practice that means every slot carries its compressed buffer around with its decoded frame. I no longer think that trade is worth it: after decoding, nothing reads the JPEG again. The decoded rows are the frame, and the buffer is only resident memory held per slot.

So I'll call slot.Jpeg.Discard() right after the read/decode step and replace the old comment with one saying the decoded rows are all we keep. It has to run whether or not loading succeeded, so a failed read or decode doesn't leave a partial buffer behind. That is why it sits before the loaded checks and not inside them. I also need to check what Discard actually does. It should drop the pages or storage, not only reset a size, and a later ReadSlotFrame on the same slot must still work once the buffer is empty. The texture reset and upload logic stays as it is. A test should load a slot, confirm the JPEG buffer is empty afterwards on both the success and failure paths, and then reload the same slot to check it still decodes correctly.